The trace-ring tests build their own sockaddr_in through a private helper, `peer`, that fills in the family, the port and the parsed IPv4 text. Other test files probably need the same address construction. Keeping a separate copy in each file means the copies can drift apart and every new test has to rewrite the boilerplate. These tests should get their addresses from one test-support helper that the whole suite shares, and the tests should check exactly the same things as before.

Right now this test file has its own `peer(const char*, std::uint16_t)`. It zero-initialises a sockaddr_in, sets AF_INET, converts the port with htons and parses the text with inet_pton. The ring-size test uses it for "127.0.0.2" port 7000 and the threaded test uses it for "127.0.0.7" port 7000, in both cases to feed `record_udp`. Nothing here depends on the address being built locally. It just needs to be a valid IPv4 sockaddr_in. I want tests to build addresses one way, so I'll drop `peer` and use `test::make_address` from the shared test header "socket_address.h". I'll pull it in with a using-declaration inside the anonymous namespace so the call sites stay short.

The `ipv4_of` helper stays as it is. It turns text into a host-order integer rather than a socket address, so it doesn't overlap with the shared helper. I still need to check that `make_address` takes the same (text, port) arguments in the same order. It must also return a sockaddr_in, or something `record_udp` accepts, with the port in network byte order. If the shared version differs, for example by taking a std::string or returning a different type, the records could carry a different endpoint without any visible sign.

The longer call in the first test no longer fits on one line, so the loop body wraps onto its own line. No test assertions change. The ring still keeps the newest records and the concurrent recording test still checks numbering. These tests passing unchanged is the check that the shared helper is a drop-in replacement. Any other files that used a local copy of the same helper can probably be moved over the same way.